The online history update has three problems. When the stored history reaches back past the years to keep, it throws that history away and reads every kept year again from the chart site. It does this without asking, and the stored draws inside the kept years are still good. The page is also read on the window's thread, so one page that is slow to parse freezes the window, and Cancel does nothing until parsing ends. Finally, a small compressed body that inflates to something huge is not refused. Old years should be removed only after the user agrees, slow pages should be given up on, and that inflation should be refused.

Today, when the stored history holds a year older than the retention window, the updater switches to a fresh start. It reads every year from the plan's first year to its last and replaces the history only if all of them arrive. If the user cancels, a page fails, or nothing is found, the old history stays, and `describe` adds the long "须全部读完才会替换" sentence through its `heldBack` flag. The result marks this case with `cleared`. It works, but it fetches years we already hold, it never asks before discarding anything, and it treats the old years as all-or-nothing when only they are the problem.

What I want is simpler. Before fetching, name the draws the rule would remove and ask, with the year range, the count and "继续吗？". If the user agrees, delete just those years straight away, keep every stored draw inside the window, and go on from the last stored draw as a normal update would. If the user declines, remove nothing and append the new draws. The removal is its own decision, so it stays even if the site then refuses, hangs or gets cancelled. `describe` therefore takes the removal sentence as a prefix. When something was removed, "历史号码未改动" becomes "没有新增开奖号码", because the history did change. `cleared` gives way to a count of removed draws.

Edge cases for retention: a site that lags behind what we store must not cost any stored draw, because only the old years go. A refused connection and a cancelled hang after agreeing must both still report the removal. `anUnreachableSiteChangesNothing` changes meaning: its stored 2007 year now triggers the question. I expect the fixture's dialogs decline by default, which is worth checking. Declining sends the update on from 2013, so `failedYear` becomes 2013 in both variants. The new retention test drives everything through one table over the real sample history. It checks that the confirm text appears first, the outcome, the exact rows afterwards, and that the message starts with the removal sentence whenever the user agreed.

For parsing, libxml2 compares each attribute of an element with every other one. An element with ten thousand attributes can therefore tie up the GUI thread for a long time. I will run the parse through QtConcurrent and wait in a local event loop, which keeps the progress dialog and Cancel alive. `cancel()` quits that loop. A parse timeout, settable like the fetch timeout, reports the page as `Unreadable`. An abandoned worker cannot be stopped, so it must own copies of what it reads and run to its end without touching the updater. That rules out simply calling `processEvents` during the parse.

The test needs to prove the update really waited on a worker. A timer counts event-loop turns while the global pool has an active thread, and presses Cancel on the fifth turn in the cancelling case. The other case uses a 300 ms parse timeout and expects `Unreachable` with `Unreadable`. In both cases the history must be untouched. Each case ends with `waitForDone` so a leftover worker does not leak into the next test. To press Cancel from the timer, I pull the dialog-poking code out of `cancelWhenAsked` into `pressCancel`. `World` gets a `parseTimeout` member that is passed to the updater.

The gzip case joins `hugePagesAreRefused` as a third behaviour. Its limit has to count the bytes the body inflates to, not the declared length or the bytes received. The fetcher and the test server need to support this, and I still need to check both. `holdsExactly` moves into the shared sample-history helpers so other tests can compare histories the same way. The page layout I currently call `SpacedDigits` is referred to here as `SpacedCell`, so the chart-page helpers need to match that name.